The shape approximator fits every shape it is given from scratch. For each interpolated curve, ellipse or elliptic arc it builds a new fit whose point list and piece list are freshly allocated, and then throws both away. When a caller approximates shape after shape, this allocation churn adds up. Repeated calls should reuse storage while producing exactly the same fitted pieces as today.

Right now `shapeApproximatorC::approximate` declares a local `lineArcFitC` on every call and fills it from `fitPointChildren` or `fitLinesAndArcs`, which return by value. Inside, `runFitting` gives the `fitPointListC` its own `head_` vector and a local `pieces` vector, then moves `head_` out through `release()` and `pieces` out beside it. So every shape allocates two vectors and frees them. The sample buffer `samples_` is already a member that gets cleared and reused, and the fit can work the same way. I'll add a `fit_` member next to `samples_`. I'll also add overloads of `fitPointChildren` and the span form of `fitLinesAndArcs` that write into a caller's `lineArcFitC&`. `runFitting` will then take the fit by reference: the point list will bind `head_` to `fit.points` and clear it in its constructor, and `pieces` will be a reference to `fit.pieces`, cleared first. `release()` becomes `finish()`, which still drops the last point when needed but no longer moves anything out. The by-value entry points stay and go through a small wrapper, so other callers are not affected.

A few things need care. The fit must be cleared at the start, or a short shape after a long one would keep stale points or pieces. `visitFittedPieces` now reads the member, so nothing may touch `fit_` between fitting and visiting. The approximator also becomes non-reentrant per instance, as it already is because of `samples_`. While I'm in `has`, I'll put the fast in-range check inline and move the pull loop into `pullUpTo`. Tests should approximate a long shape and then a short one with the same approximator, and check that the pieces match what the by-value functions give for each shape on its own.